Writing many small files into a folder through FolderWrite::add is slower than it should be. For every file it asks Qt about the name, following any links, and then looks at the old file again to carry over its owner and mode, often changing the owner to what it already is. In the common case, a plain file or a missing name, one question to the system should be enough. The results must not change: links are still followed, and folders and read-only files are still refused with the same messages. Platforms that cannot answer in one call keep today's behaviour.

Today `add` always calls `linkedFile(path)`, which gives a QFileInfo with links followed. It fails on a loop, refuses a folder, and compares `target->absolutePath()` with `m_absolute` to decide whether another folder needs its own `folderWriteProblem` check and flush. It then asks `exists()` and `isReadOnly` on the QFileInfo and takes the final name from `absoluteFilePath()`. When the file exists, `platform::keepOwnerAndMode(handle, path)` stats the old file again and applies its owner and mode to the temporary file. That is several system queries per file, most of them for names that are neither links nor folders.

My plan is to ask once with `lstat`, which does not follow the link in the final name, and keep everything from that answer. If the name exists and is neither a link nor a folder, or if it does not exist (ENOENT or ENOTDIR), the fast path can use `path` directly. It takes the folder from `QFileInfo(path).absolutePath()`, which is just string work, and takes existence and read-only from the lstat result. Links, folders and any other lstat error go back to the Qt route, so loops and "It is a folder, not a file" are handled where they are today. The read-only flag has to be close to what `isReadOnly` decides, which still needs a look. No write bits means read-only. The owner with S_IWUSR, or root, can write. Anyone else gets the answer from `access(W_OK)`, so groups and access lists are counted.

The second saving is in `keepOwnerAndMode`. A new overload takes the status it already has and calls the old one only when the owner or group differs from the effective ids. Otherwise it is a single `fchmod` with the saved mode. Platforms where `nameStatus` returns false, and where both overloads do nothing, keep their current behaviour.

Tests should cover these cases. Overwriting a plain file keeps its mode. A file with no write bits is refused with "The file is read-only". A link is still followed and its target is replaced. A folder name is refused. A missing file is created. A name with a subfolder goes through the other-folder check, and a missing subfolder still gives "The folder does not exist".